The viewing window interface in the Viewing Area header still names its two timers after the old form's components: startTimer1/stopTimer1 for the view's two-hour limit, startTimer2/stopTimer2 for the dots on the "Processing" label, and timer1Tick for the tick that checks the limit. The comments also say "Timer1" throughout. Anyone reading the viewing flow or the tests has to remember which number means what. These should be renamed after what each timer does, with the comments and every caller and test updated to match. Behaviour must stay exactly as it is.

ViewingWindow is an abstract interface with four timer methods. startTimer1(intervalMs) and stopTimer1() run the view's time limit. startTimer2() and stopTimer2() drive the once-a-second dots of the View panel's "Processing" label. The free function timer1Tick(ctx, window, limit) returns true and runs autoResetPath once the ViewTimeLimit has expired on the context's clock. The comments on ViewTimeLimitMs, ViewTimeLimit, autoResetPath and timer1Tick all refer back to "Timer1". The names describe where the timers came from, not what they do.

I'll rename them to describe their job: startTimeLimit/stopTimeLimit, startProcessingDots/stopProcessingDots, and timeLimitTick. I'll also rewrite the comments so they talk about the view's time limit rather than a numbered timer. An alternative would be to keep the old names and only improve the comments. That leaves the call sites in viewAllFiles, restorePath and autoResetPath still reading "Timer1", which is the part that is hard to follow, so a real rename is better.

Nothing about the behaviour changes, and this has to hold:
- viewAllFiles still starts the dots before picking the archive and stops them both on the success path and in its AtScopeEnd restore.
- It starts the time limit only after switchAlias succeeds.
- restorePath still stops the limit right after disabling navigation, and autoResetPath still stops it first.
- autoResetPath restarts it for another ViewTimeLimitMs when the countdown is not answered Yes.
- The tick still tests limit.expired(ctx.clock.now()).

Because these are pure virtuals, every implementation has to change in step, or it stops compiling or silently fails to override. That includes the test double's overrides and probably the main window's own override, which is worth checking when I touch it.

The existing tests should pin this down with new names only. Their checks stay as they are:
- no tick fires for a view that never began;
- the tick stays false one second before ViewTimeLimitMs and becomes true exactly at it;
- a declined countdown restarts the limit;
- a later tick after the reset does nothing.

The test double's counters, timer1Starts and timer2, could keep their names for now. They are internal to the test, and renaming them is optional tidying.